The drawing surface in the platform layer still leaks Qt into its interface. Its image comes back as a QImage, and it quietly picks its own fonts. The CP1252 conversion also sits in the platform namespace, although it is plain text handling. This ties the drawing core and its tests to Qt and to whatever fonts the machine has. I want the surface to deal only in its own plain types and take its letters from outside, with the text conversion living with the text code. The title-page tests must keep comparing exact pixels once this is done.

Today the title-page fixture builds its `platform::Canvas` from just a width and a height. `HeightOf` measures fonts on an 8×8 scratch canvas the same way. Every check compares `canvas->Image()` directly against a QImage: either the picture taken before `Show` runs, or the one `Expected` draws on a second canvas. `LinesBeyondTheScreenGiveThePageOfTheWholeLines` also calls `platform::Utf8ToCp1252` to build the CP1252 form of a very wide UTF-8 line. All of this assumes the canvas speaks Qt and finds fonts by itself.

That assumption is what I am removing. The canvas is moving to its own types. Its change listener and `FillRect` take a `platform::Rect`, and colours cross the boundary as pixel values through `ToPixel`/`FromPixel` instead of QColor. `Image()` stops being a QImage the tests can hold and compare. The canvas also stops choosing fonts on its own. Its constructor now takes a scale, which I pass as 1.0, and a pointer to the source of its letters. The UTF-8 to Windows-1252 conversion moves to a `text` namespace, which fits better because it has nothing to do with drawing.

I could convert to QImage inside each test file. Instead I put the Qt glue in one shared test header, `Surfaces.hpp`, which the graph-core, canvas, presentation and other fixtures include as well. In it, `zeit_test::Letters()` is the single letter source every test canvas gets. `zeit_test::Picture` turns the canvas image into a QImage, and `FromQRect`/`ToQRect` bridge rectangles. With one letter source, the canvas under test, the scratch canvas in `HeightOf` and the `expected` canvas inside `Expected` all render text identically. These tests compare pixel-exact pages, so that matters more than anything else. If the canvases got different letter sources, two correct pages could still differ in their glyphs.

In this file, then, every canvas construction passes 1.0 and `&zeit_test::Letters()`. `Expected` returns `zeit_test::Picture(expected.Image())`. Every comparison wraps `canvas->Image()` the same way, including the "before" snapshots in the missing-file, empty-file and folder-or-pipe tests. Both sides of each comparison then have the same type and come through the same conversion. This keeps QImage equality semantics, so the diagnostics on failure stay readable. The wide-line test switches to `text::Utf8ToCp1252`. Only the calls change. The expected strings, including the CP1252 bytes such as `\xFC`, `\xDF` and `\xF6`, stay as they are.

A few spots need care. `HeightOf` feeds `h0`, `h12` and `h16`, which the cursor assertions depend on. If it measured with a different letter source than the canvas under test, the cursor checks would drift even though the pixels match. The missing-file and pipe tests compare against a snapshot taken before `Show`. The snapshot must be converted at that moment, not kept as a live view of the surface, or the check would pass trivially. The 300000-byte line has to convert exactly as before, so `text::Utf8ToCp1252` must match the old function byte for byte. That still needs a look where it is defined.

The test assertions themselves stay as they are. A missing file, folder or pipe draws nothing and leaves the cursor and alignment alone. One line gives a bold 16-point title with no version line, and two lines add the subtitle and the version line. Body lines go at the left edge, one 12-point line apart. CR, LF, blank lines and the 0x1A end-of-file byte are handled, and text past the bottom shows only the whole lines. UTF-8 files, with or without a BOM, render the same as their Windows-1252 twins, and files that are not whole UTF-8 are read as Windows-1252. A Windows-1252 file name is found. If all of these still pass with only the surface plumbing changed, the move away from Qt has kept the page the same.